When a print, sort or filter is stopped, the status line says so, for example "Sorting was stopped; the table is as it was." That word stays even after a later job on the same grid finishes in full. By then it is false and misleading. It should clear once that grid's next job ends normally.

Today a stopped job calls ShowStatus with its notice, and nothing ever takes it back. PrintGrid does clear the line on success, but ShowPrintPreview leaves it alone, and so does a requery. If the user stops a sort and later requeries or previews, the line still claims the table is untouched. Every status call goes through ShowStatus, so I can keep a record there of which grid owns the current notice. ShowStatus itself clears that record, because any other text replaces the notice. A new ShowStoppedJobNotice sets the owner after showing the text. StoppedJobNoticeEnds empties the line only when the given owner still holds it.

The record is a QPointer, so a destroyed grid cannot match by accident. This is better than having every job blindly clear the line, which would wipe text that belongs to other owners. Callers need updating: the sort, the filter restores, both print paths, and the end of requery. Tests should confirm that after a stopped print, a full print leaves the last status empty.